The game object mixes audio with settings, screens and session state. Sound driver choice, channel setup, playback and teardown are spread over loose methods and fields on it, which makes audio hard to reason about and to test. Audio should be one self-contained part of the game that opens, plays and shuts down as a unit. The pan/stop playback test should follow that shape.

Today this test helper picks the driver with `ChangeSoundDriver("OpenAL Generic Software", 0)`, then checks `host.game->SoundDriver` and plays through `host.game->GameSoundPlay`. It never tears down the game's channels before `media::Shutdown()`. Audio now lives on `host.game->Audio` and the driver name on `Settings.SoundDriver`, so the helper has to follow. I open with `Audio.Open(1)`: this test only plays on its own channel, so it probably needs just one pooled channel. I then play through `Audio.GameSoundPlay`, and call `Audio.Kill()` before `media::Shutdown()`. That way the bus's channels are released before the device closes and finishes the mix file. Skipping it could leave channels held past shutdown.

Other fixtures get the same treatment. SetUp calls `Audio.Open`, and TearDown is reduced to `Audio.Kill()`. Volume setting becomes one `SetVolume` per bus. The test still pins the stop point and the mixed wave around it. It also checks that the driver actually resolves to OpenAL Generic Software after `Open`.